Under AddressSanitizer, a kernel that writes just past the end of a cudaMalloc'd buffer goes unnoticed, because the emulated device memory is padded up to the alignment. Out-of-bounds device accesses should fail tests the way real heap overflows do. A regression test should pin this down.

Right now cudaMalloc rounds the requested size up to a multiple of kAlignment and hands that rounded size to std::aligned_alloc. The memset only poisons the first size bytes, but the padding up to the rounded size is still addressable heap memory. So an access like element 3 of a three-float buffer lands inside the block, and ASan reports nothing. The padding exists only because aligned_alloc wants the size to be a multiple of the alignment. posix_memalign has no such requirement, so I can allocate exactly size bytes and keep the alignment. That also makes the rounding overflow check unnecessary. It needs the <stdlib.h> include, and the failure path still records cudaErrorMemoryAllocation. The size-zero early return stays as it is.

For the test, I allocate three floats and write to index 3 through a volatile pointer so the store isn't optimized away. I expect the death message to contain "heap-buffer-overflow". I guard the test with __SANITIZE_ADDRESS__, since without ASan the write wouldn't die. Then I free the buffer.